The particle list slows down badly as it grows. Every registration scans the whole list to reject duplicates, and every particle that dies during an update is searched for again and erased from the middle of the vector. Registering thousands of particles, or many of them expiring in the same update, therefore costs time proportional to the square of the count. We want both to scale roughly linearly, in line with the scene benchmarks' goal of under 5 ms at 10,000. Update order, same-pass updates for newly registered particles, and the behaviour of a clear made from inside an update must stay as they are.

Today `Contains` walks `m_particles` with `std::any_of`, and `RegisterParticle` calls it on every registration, so N registrations cost O(N²). In `Update`, a dead particle first calls `LeaveScene`. Because that call may have changed the list, the code then runs `std::find` to locate the particle again and `erase`s it. That makes every death a linear search plus a shift of the tail, which is also O(N²) when many particles expire together.

For membership I will keep an `unordered_set` of raw pointers alongside the vector. Registration inserts into it and uses the insert result as the duplicate check. `Contains` and `GetCount` then read from the set. `GetCount` has to, because the vector will briefly hold empty slots. For removal I will not erase during the pass. Each dropped entry is reset in place, the pass continues with the next index, and a single `erase_if` at the end closes the gaps. This keeps registration order and keeps the index stable, since the vector only ever grows during the pass. Entries appended by a particle's update are still reached in the same pass. Re-finding each entry by value would no longer be necessary.

Two kinds of reentrancy matter. First, a particle's update can call `Clear`, which swaps the vector out, so the index becomes meaningless. I will count clears and stop the pass as soon as the count changes, including right after `LeaveScene`, before I touch `m_particles[i]`. `Clear` must also empty the set and skip null slots. Second, `Update` can be reentered. A nested pass must not compact while an outer one is iterating by index, so I will track the update depth and compact only when it returns to zero. A particle that is dropped and leaves the set can register again within the same pass. It then lands at the end of the list and gets updated once more before the pass ends.

The test should create 30 particles with every third one dead. One live particle revives a dead one and registers it during the pass. The test then checks three things: that the survivors run in order with the revived one last, that the count is 21, and that membership and scene changes are right. A second pass should produce the same order.